The duration measurement reads every step's cell activity flags from the .dat file, though neither the measurement nor its output uses them. On large inputs this is wasted I/O. Durations should pass over the flags, keeping results and console messages unchanged.

Today measureDurations reads the first step with READ_DAT_STEP into run.active. It then loops on run.readStep(i, measured). That call already passes over the node values of steps that are not measured, but it still reads every step's flags into active. Nothing in the duration pass or its output looks at the flags, so reading them is wasted work. I want READ_DAT_STEP to accept a null active pointer and then move past the flag bytes. Inside readStep that means a pass-over helper that seeks when it can and otherwise reads the bytes into the chunk buffer, so that unseekable inputs still work. A cut-short file must still be reported as truncated.

RunState::readStep gets a withFlags parameter that defaults to true, so other callers keep their behaviour. With false, active keeps what it held. The first read in measureDurations passes nullptr and a wanted predicate that always returns true, so its values are always read. The existing fast-path test gains a step read without a flag buffer. It checks that active stays as it was and that the time, values, following card and console line are still right, and the cut-short test checks that truncated files are still reported the same way.